Today the non-isothermal reaction types (isentropic, isenthalpic, isoenergetic, adiabatic) reject a real gas, a real liquid mixture, and vapour plus liquid together, returning kNotAvailable. Users need these types to handle the same phase models the isothermal types already accept. The file's header comment must state this correctly.

The header comment of this file now says that only the isothermal types take the ideal or real gas (virial, SRK, PR), the ideal or real liquid mixture (Wilson, NRTL, UNIFAC), and vapour and liquid together. It says the non-isothermal types refuse those with kNotAvailable. That is about to stop being true. The work elsewhere lets every type use those models: the stage solver gains VapourFractions and VapourLiquidLike, and it includes GasModelChecks and HeatCapacityCheck. So the comment has to describe the new scope, or it will mislead the next reader about which combinations return a number.

I am only rewording the comment, not adding code to this file. It will say that every type takes those models and phases. The liquid mixture at constant volume still gets kNoEquilibrium, and that sentence stays. I also mention that the heat-capacity data are checked where the result used them, and point to solver/HeatCapacityCheck.h, since that check probably guards the new non-isothermal paths. A test should pin down two things: a non-isothermal type with, for example, SRK or NRTL returns a result instead of kNotAvailable, and the constant-volume liquid case still returns kNoEquilibrium.